Telling the user something has two names in the dialogs interface today: Warn for an ordinary refusal or failure, and WarnWhateverMemory for words that must get through even when memory is short. Both give the same exclamation box with an OK button, and WarningsTold counts both. The second name makes every caller decide which kind of warning it is giving. There should be a single way to warn the user, and it should take either a ready message or a message to compose with a plain fallback. The header comments should also point readers to where the program's ways of telling the user are described.

The header now declares Warn(message, title) with a default title of "Mirvak". Beside it is WarnWhateverMemory(compose, plain, title), which is noexcept. It calls Warn with the composed text, or with plain alone when no compose is given. If memory runs out it falls back to Warn with plain, and if even that box cannot be had it writes plain to standard error through TellStandardError. The WarningsTold comment names both functions. Callers in the main window, the save command, the options code and the view reach for WarnWhateverMemory whenever a want of memory is possible. The guard does too, through a plain WarnWhateverMemory({}, message) call. The two names describe one action, a warning through the current dialogs, and differ only in how much memory the text needs.

I'll make the memory-proof form an overload of Warn. Keeping a distinct name would be the other choice, but the arguments already tell the two forms apart. The overload keeps noexcept and the std::function first parameter. It drops the default title, because with {} as the first argument and a title left out, overload resolution between the std::string and std::function forms could become ambiguous. So every caller passes a title explicitly, the guard's TellUntold included. The definition keeps its body and only changes its name. The comments should say that the first Warn is a warning now, that a refusal carried back through util/refusal.h ends up there too, and that WarningsTold counts every Warn however it tells its words. The file's opening comment gains a pointer to ui/application.h. Alongside this, the guard's notices are brought under NoteToGuard with a GuardNote value, and the callers get renamed to match.

A test should confirm that the compose form with an empty function shows plain under the given title and increments WarningsTold. It should also confirm that a compose which throws bad_alloc still shows plain. I'd also check that a call with {} and a string literal still compiles to the intended overload.